Several data conversion steps copy a value from one row onto others through a join, and break when more than one source row matches. An asset whose purchase holds two lines of its product with different accounts gets whichever account the database engine writes last. The same happens when a posting entry has two contractors and a line without a contractor takes one of them. The result should not depend on row order. An asset should get the first non-empty account in text order, and a line without a contractor should get the first line's contractor. Tests should pin both rules down.

In Konwersja_472, the update that sets SRODKI_TRWALE.kontoFK inner-joins each asset to DOK_ZAK_ZAWART on id_dok = numer_id. It keeps lines where sur_ID equals the asset's id_prod and KontoFK<>''. If one purchase has two such lines with different accounts, the asset row is updated once per matching line. The account it ends up with depends on the order the engine visits them, which nothing guarantees. The tests only ever have one matching line per asset, so the problem never shows.

The rule I want is the first non-empty account in text order. At this point in the conversion sequence the purchase lines have no counter column yet, so "first line" cannot mean insertion order. In later steps the lines do carry Countt, and there a first-line rule by counter makes sense.

To pick the smallest account I left-join DOK_ZAK_ZAWART to itself as ZN. ZN matches lines with the same numer_id and sur_ID whose KontoFK is non-empty and smaller. Then I keep only rows where ZN.numer_id Is Null. I prefer this self anti-join over a subquery with Min(). The query stays an updatable join, and an aggregate in an update probably makes Access refuse the query.

Edge cases. Empty accounts are already excluded by the outer condition, and ZN has its own KontoFK<>'' test, so a blank line can never block a real account. A Null account fails both comparisons. It therefore neither gets written nor blocks another line. Two lines with the same account never block each other, which is fine because both write the same value.

For the tests, purchase 3 gets a fourth asset of product 10 and two lines of that product with accounts '012' and '013'. The asset must end with '012'. The new lines have WtymST 0, so I restrict the existing WtymST check to numer_id<3 to keep its expected list unchanged.

The settlement test gets a similar case. Entry 4 has lines 8, 9 and 10, whose accounts belong to contractors 4, 9 and 0. The line without a contractor must take 4, from the first line. Nothing I am touching decides which line counts as first there. I still need to check the step that fills KONH_ID on posting lines, and make sure it picks the lowest COUNTT deterministically rather than relying on join order.